The flags word is kept as four byte lanes, one per flag. The trace entry copies that split form. So tests and reports need helper functions to build an entry or to read back its CPSR. The task is to make the flags and trace entries simpler: each trace entry should hold the plain PC and the full CPSR, and the flags should be a compact NZCV value. The state-load test should then set trace entries directly.

Right now Cpu::flags holds N, Z, C and V in separate byte lanes, built by cpu_flags_lanes. To get the NZCV nibble back, cpu_flags_nibble gathers the lanes with a multiplication. CpuTraceEntry copies this split layout: it has pc, cpsr_rest and flags. So every test that seeds the trace has to call cpu_trace_entry, and every reader has to call cpu_trace_cpsr. I want flags to be the nibble itself, built with cpu_flags_nzcv using a few additions, and still stored as one whole word so the next step's read does not stall on partial stores. With that, cpu_cpsr becomes a shift and an OR, condition_passed shifts the table entry by the flags directly, and a trace entry can be just {pc, cpsr}.

This state test seeds pc_trace[0] and the last slot, then checks that loading a state clears the trace. After the change it should use brace initialisers. The report tests and cpu tests need the same edit, and reads move to e.cpsr. The places that build the flags value from host flags, and whatever writes trace entries during a step, probably need a look too. The tests should still pin down that the stored cpsr equals the full word, for example 0xD3 or 0x53.